Flash and EEPROM files can only be given as hex text today. A plain binary image, such as a .bin file, is either rejected or misread, so users have to convert it to hex first. The loader should accept raw binary: named .bin, or holding bytes that hex text never has. Its bytes are placed from address 0 as they are, and it is refused when it is larger than the memory it is meant for. Separately, a hex file with a bad record checksum is reported only as a generic failure to open. The message should say the file is damaged, so nobody programs it.

Today `loadAs` runs the dialect reader and turns every `FileLoadError` into -1, the same result as a byte beyond the image. The caller then reports "cannot open" or "too large", which tells the user nothing useful. I am adding a `RecordChecksumError` that derives from `FileLoadError`. Because of that, `loadAs` needs a separate catch placed before the general one that rethrows it; otherwise it is swallowed like any other parse failure. The builder then catches it in `loadEeprom` and `loadFlash` and shows its `what()` text in place of the bare file name. This probably only reaches callers that go through `loadAs`, which I still need to confirm for `loadFile`.

For raw binary I considered reusing `loadBinary`, but that function reads hex character pairs through `hextext::byteAt` and pads with the fill byte. It decodes text, not raw bytes. So I am adding two statics. `isRawBinary` decides which path a file takes. `loadRawBinary` copies the file's bytes into the image from address 0. The builder picks between them in a small `loadDataFile` helper and clears the image before a raw load, because `loadRawBinary` does not clear the image itself.

The detection rule works in two steps. First, a `.bin` extension, compared case-insensitively through `std::filesystem::path::extension` and `tolower`, means binary. Failing that, I scan the file in 64 KiB chunks and stop at the first byte that is not printable ASCII (0x20 to 0x7E), tab, CR, LF, form feed or Ctrl-Z. The Ctrl-Z is needed because old editors append 0x1A to text files. If the file cannot be opened, `isRawBinary` returns false, so the hex loader raises its usual open error and no new error text is needed. An empty file that is not named .bin counts as text, so it keeps its current handling.

`loadRawBinary` gets the size from `fileSizeOf`. It returns -1 when the size exceeds `maxBytes` or `data.size()`, which keeps the existing "too large" result path in the builder. For EEPROM I pass `eepromSize` as the limit, even though the image is sized `eepromSize + 1`. For flash I pass the `size` already computed there. After `fread` I call `resetAfterBulkWrite(n)` before checking for errors, so the image's bookkeeping matches what actually landed even when the read fails. A short read or `ferror` then throws `FileLoadError` with `strerror(errno)`. I set the file name only after the open succeeds.

A few other things change with this. The header gains the new class and declarations, with comments that state the byte rule. The builder needs the new catch clauses ahead of `std::exception`. The include list picks up `<array>`, `<cctype>` and `<filesystem>`, and I am also tidying some line wrapping in `formatText`, `writeFile` and the header declarations.

Tests should pin down several things:
- `.BIN` in upper case is detected as binary.
- A pure-ASCII hex file, including one with CRLF and a trailing 0x1A, is treated as text.
- A file with a single 0x00 or 0x80 byte is treated as binary.
- A binary file of exactly `maxBytes` loads, while one byte more returns -1.
- Loaded bytes appear from address 0 unchanged.
- A hex file with one corrupted checksum raises `RecordChecksumError` out of `loadFile` rather than returning -1.